The M3U fuzz target only checks the plain .m3u reader. The .m3u8 reading path is never fuzzed. For any bytes, we want it to return the same lines as the plain reader, each one well-formed UTF-8, with lines that were already valid UTF-8 left untouched.

Today the fuzzer feeds arbitrary bytes through the plain M3U reader. It checks that entries are whole, non-empty and free of line ends, that resolved paths contain no backslashes, and that `ExistingFiles` never yields an empty name. The .m3u8 flavour probably shares the line splitting but adds an encoding step, and that step is where malformed input could produce invalid UTF-8, drop lines, or empty a line. I am extending this same target rather than adding a separate one, because comparing against the plain reader's `entries` for the same file gives me a strong oracle for free.

The checks I need are these. `M3u8Playlist().Entries(path)` returns exactly as many lines as the plain reader. Every line is well-formed and non-empty, so repairing invalid bytes must not collapse a line to nothing. If every plain entry already passes `IsWellFormedUtf8`, the output matches the input byte for byte. I compute that condition over the whole file, not per line, because the stated guarantee is about the whole file. This pulls in `base/Text.h` and `<algorithm>`, and the header comment needs updating to match.